The quantity editor and the yearly-plan main form each keep their own show-time bookkeeping so that their activation handler runs once per showing. Opening the editor from the plan month dialog also depends on setup that callers must get right. I want activation handled in one shared place. Opening the editor should be a single call: it shows the editor modally, returns once it has closed, and the editor cleans itself up.

Today TFm_edit and the main plan form each override showEvent and keep an activated_ flag with an activated() accessor. The plan month dialog does the same: its showEvent calls forms::activate_once(this, activated_, event, ...) to run FormActivate. The plan month dialog is moving onto a shared modal base that owns this, so the per-form copies can go. FormActivate becomes an override of a virtual that the base classes presumably declare. I still need to confirm that TFm_edit's base really declares it virtual and runs it once per showing. Any test that read activated() has to switch to observing FormActivate's effects instead. A test should pin down that FormActivate runs exactly once per showing and runs again after a hide and re-show.

For opening the editor, I'm adding a static entry point rather than having callers build it by hand. It takes an owner, which is none when called from the plan month dialog. It works on plan_month, dept_code and salesman_code as the current editor, applies the placement settings of kind "B", and shows modally. It returns only after the editor closes, and the editor frees itself. The caller must therefore never delete it or touch it afterwards. That is the case a test should cover, together with a plain open, edit and close cycle.